When a bright measuring light drives the saturating-pulse frames into clipping, Fm' comes out too low. Today the pulse is refused only when the clipped Fm' ends up no higher than F. Otherwise a wrong record is made, and the refusal never says which AOI is affected. A clipped pulse should be refused whenever clipping covers enough of an AOI to move its Fm' beyond what the instrument resolves. The refusal should name the AOI, and the previous Fs frame should stay as it was.

Right now snapSp combines the pulse frames directly into camera.FsFrame. It marks saturated pixels into SpSatFrame, applies the ALoff correction factor, and counts pixels above the saturation level for SatWarning. Nothing in it refuses a pulse because of clipping. The only catch comes later, in the record road: when Fm' is not above F, it checks whether the pulse was saturated in an AOI and picks the saturation message. Partial clipping that still leaves Fm' above F passes silently and yields a record with a depressed Fm'.

The decision belongs to the program, which knows the AOIs and can name them. Acquisition does not know them. So I'll call a hook on the acquisition environment, env_.pulseRefusal, passing the clipped-pixel frame and the corrected Fs. If the hook returns a non-empty reason, snapSp refuses with that text. For this to be safe, Fm' has to be built apart from Fs. I combine into a fresh frame and correct it there. Only once the hook has accepted it do I copy it into camera.FsFrame with copyWords, so a refused pulse leaves the old Fs untouched. When Anz_SPframes is zero, nothing is made and Fs stays as it was. The hook may be null, for example before the record road exists or after it is destroyed, and in that case the pulse just goes through.

The record road has to install the hook and clear it in its destructor. It also drops its own saturation check after the pulse, logs refusals, and names the AOIs through a formatter. A test should step through the measuring lights on a simulated leaf. For every record made, it should check that Y(II) and Fm' match the leaf. For every refusal, it should check that the text names the AOI and also reaches the log.